When the targets list is empty, the Save and Print buttons are disabled, yet pressing Ctrl+P still starts printing. An empty sheet goes to the default printer, or the user is asked about a printer that isn't set up. Ctrl+P should do nothing when there is nothing to print, the same as the disabled button. The Tonight window needs the same fix.

Today TTargetsForm::PrintButtonClick calls PrintOnDefaultPrinter without any checks. The button's enabled state does keep mouse clicks out once filters hide every object. The Ctrl+P shortcut probably reaches the same slot by another route, and that route ignores whether the button is enabled. So a keypress prints an empty sheet, or brings up a message about having no printer. TTonightForm::PrintButtonClick has the same problem. I'll add an early return in both slots when PrintButton is disabled. Putting the guard in the slot covers every path into it. It also reuses the button's existing enabled logic, so I don't have to work out "is the list empty" a second time or reconnect the shortcut.

The test in filtersChangeTheListAtOnce already reaches a state with "0 of 13,371 objects" and Save disabled. There I will show the window, wait until it is active so the key press is delivered, and press Ctrl+P. Then I check that Boxes.TakeTexts() is empty. No printer is set up in the test, so any attempt to print would probably show a message box, and an empty list shows that no attempt was made.